Connection hands its raw engine handles (attachment, current transaction, a fresh auto transaction) to any caller. A statement run on them skips Query's transaction check and the table-change notices. Only code holding the data libraries' statement key should reach them, and that key should be taken the same way everywhere.

Today `executeRaw`, `Query`'s keyed constructor, `setSql` and `BoundSql` already ask for a `StatementKey`, but `attachment()`, `transaction()` and `startAutoTransaction()` are public and keyless. `registerQuery`, `unregisterQuery` and `noteWrite` also sit in the public section. So anything with a `Connection` can prepare and run a statement on the attachment and bypass the bookkeeping. I want the three handle getters to require the key, with their definitions moved into the .cpp, which then includes the key header. The query bookkeeping should go private, with `Query` as a friend. I still need to check that nothing besides `Query` calls `noteWrite` or `registerQuery`.

I also want to pass the key by value everywhere, not by const reference. It is probably an empty tag, so a copy costs nothing, and one form across `BoundSql`, `Query` and `Connection` keeps the signatures uniform. Every use inside `Query` (`prepare`, `open`, `startOwnTransaction`, `describeParams`, `readBlobs`) passes `kStatementKey`. So does the bare-client bench in `bareFetch`, and that file may need the key header too. Behaviour should not change. A test should check that the keyed getters return the same handles as before, that an auto transaction still honours `readOnly`, and that code without the key no longer compiles against these calls.